The report-layout fuzz harness only checks layouts read with their pictures decoded at once. The layout lists read files with picture decoding put off, and nothing checks that path. I want the harness to confirm that any layout read whole is also accepted when pictures are put off, and that decoding those pictures later gives the same layout.

Today the harness reads the input bytes into a copy of `before`, checks the texts with `checkTexts`, then writes the layout back and reads it again to compare. Every read goes through the path that decodes pictures immediately. The lists of layouts probably call `readReportSetting` with the last argument false so that pictures are put off and decoded later through `LayoutPictures::decode`. A divergence between these paths, such as a refusal in one but not the other or different pictures after the late decode, would go unnoticed.

I add a second read over a fresh `QBuffer` on the same input, starting from `before`, with pictures put off. It must not be refused, because the full read already succeeded. After `LayoutPictures::decode` it must equal `setting` under `sameLayout`. I place this after `checkTexts`, so it only runs on inputs the full read accepted. I don't check the reverse case, where the deferred read accepts input the full read refuses. That may be legitimate, since bad picture data might only surface when decoding. The file needs the new include of the pictures header.